The sign-in and email-verification controllers keep their error text in a UI-layer timed-text helper. Their error display should instead use the shared expiring-message type from the providers layer, so error handling is consistent. The user-visible behaviour of errorMessage() should not change.

Today the verify-email controller holds its error in a TimedText member. errorMessage() returns error_.text() as a plain QString, and callers use error_.show(...) and error_.clear(). I am moving it, and the login controller, to the ExpiringMessage type in providers/expiring_message.h. That type has a different shape: text() returns an optional, and set() takes either a string or std::nullopt. So errorMessage() needs value_or(QString()) to keep returning an empty string when no error is set.

Rather than scatter set() calls and signal emissions across verifyCode, resendCode and hideMessages, I am adding private showError and clearError helpers. showError sets the text and emits stateChanged. clearError emits only when a message was actually present, which avoids redundant QML updates. I still need to check whether ExpiringMessage's own expiry notifies the controller, so that QML refreshes when the message lapses. A test should confirm that an error appears, that clearing an empty error emits nothing, and that errorMessage() becomes empty after clearing.